Rendering the generated pictures is slow because every pixel row is computed one after another on a single core. The per-row work in the cup scene, the table die and the scaled layer drawing should spread across the available cores. The output must not change.

Today Layer::drawScaled walks every destination row in a plain loop. For each row it sums the weighted source pixels over the precomputed row and column box shares and then composites the result with over() into at(x, y). The cup renderer and the die renderer have the same shape. Each row writes only its own pixels and reads only those pixels, the source layer and the shared rows and columns vectors, which are built before the loop. So rows are independent, and a shared helper that runs a callback per row index can spread them over cores without any locking. I'd rather use one forEachRow helper than hand-roll threads in each file.

Moving the body into a lambda means the early `continue` for an empty row has to become `return`. The inner column `continue` stays as it is. Captures by reference are fine because the helper finishes all rows before drawScaled returns. A test should check that drawScaled gives the same pixels as before, including targets that leave some rows or columns empty.